Pasting cells copied from a spreadsheet into the subject table keeps the spaces around each cell. The IDs then show up padded in the grid, copy back out padded, and are probably saved that way too. Pasted cells should hold only the IDs, with the surrounding blanks gone.

As I understand `SubjectTable::Paste`, it splits the clipboard text on tabs and on line ends and stores each piece as it is. A cell like " RAT1 " then keeps its blanks. Those blanks show in `CellText`, come back out through `CopyRectangle`, and probably reach SUBJECTS.INI, where IDs are written with eight characters. I want to trim each cell once, when it goes in, rather than at display, copy or save time. That way every reader sees the same clean value.

The trimming has to happen after splitting on tabs. Tabs are the separators, and an empty cell between two tabs must stay empty and keep its place. A cell of only spaces should become empty. The final "\r\n" must not add a row.

The test pastes " RAT1 \t\tB2  \r\n\tC3\r\n" at row 0, column 1. It checks that `CellText(0, 1)` reads "2) RAT1". It also checks that `CopyRectangle(0, 1, 1, 3)` gives "RAT1\t\tB2\r\n\tC3\t", which pins both the trimming and the empty cells staying in place.